Asking a particle for its global bounding sphere with its children included recurses once per level of the hierarchy. A skeleton loaded from a file can be one very long chain of bones, and for that the call can run out of stack. It also does far more work than needed. The sphere should come out the same, with children grown in the order they were added. Deep chains, such as a quarter-million bones, should work.

Right now GetGlobalBoundingSphere takes the local sphere and moves its centre with GetGlobalTransformation. When withChildren is set, it then encloses each child's result, got by calling itself recursively. That has two costs. Stack depth grows with the chain length. And every child calls GetGlobalTransformation again, which probably walks back up to the root, so a chain costs quadratic time. I'll replace the recursion with an explicit vector of pending frames. Each frame holds the node, its global transformation, the sphere gathered so far, and the index of the next child. A child's global transformation is built once, by MultiplyTransform of its local transformation with its parent's global. When a frame runs out of children I pop it and Enclose its sphere into the parent's frame. Only the root's transformation still comes from GetGlobalTransformation.

This keeps the old results. Placements are rigid, so moving only the centre is still right. Children are still enclosed in insertion order after the parent's own sphere, so the floating-point result should match. I have to be careful that the reference to back() is not used after a push_back. The withChildren=false path simply returns the placed local sphere. The test should build a chain of about 250000 bones with an offset top. It should check that the centre and radius span from the first bone to the last within single-precision tolerance, and that the radius is never below half the span.